One line in the RTF table writer, where `RtfWriter::Render` appends the cell border control words to `rowDef`, runs past the project's column limit. The formatter flags it, and that is noise in formatting checks. The line should be wrapped so it fits the project's style, with the generated RTF output left exactly as it is.

Inside `Render`, the loop over columns adds each width plus 240, kept between 700 and 5000, to `right`. It then appends a long string literal holding the top, left, bottom and right single-line border words at brdrw10, followed by `\cellx` and the running right edge. The line carrying the border literal is too long for the formatter's limit. The only thing that needs to change is how it is laid out.

I could split the literal into two adjacent string pieces. That would shorten the line, but it makes the control sequence harder to read and to search for. I prefer to break the line before `+=` and keep the literal whole, which is the wrap the formatter itself produces, so it should not flip back on the next run. The bytes that end up in `rowDef` stay identical. Any existing test that compares the rendered RTF byte for byte should keep passing without edits. No other code should need to change.